Typing a sample on many layouts spends much of its time setting up each layout's evaluation tables. The key-pair transition table is worked out cell by cell for every keystroke before and every byte after, each time from scratch. Its memory is also allocated anew for every layout and every pass. When a pass runs over many layouts, or many passes run in a row, this setup cost adds up. Setting up a layout should be much cheaper and should reuse memory already held. Every count and score must stay exactly as it is now.

Today `makeEvaluationTables` returns a fresh `EvaluationTables`. It resizes `transitions` to `kKeyPairs` and then, for every `previous` from 0 to `kNoKey` and every `current` below 256, calls `stepFrom` and packs the flags and the three finger bytes. The strokes and `befores` are already computed once per key, but the pair loop still does the full work for every cell. The sample pass builds a new `KeyStreamWalk` per layout through `startWalk`, so each walk also allocates its own transition vector, pair tables and stroke counts.

I want two things. The first is a form of `makeEvaluationTables` that fills a caller's `EvaluationTables`, so the vector's memory survives from one layout to the next. The old form stays and simply calls the new one. The second is to avoid computing most rows at all. A cell depends on the keystroke before through `befores[previous]`. As far as I can tell, that leaves only finger, `shiftSlot` and `shiftHand` as inputs, though I still need to confirm that `stepFrom` reads nothing else from the `Before`. The cell also depends on whether `current == previous`, which gives the same-key flag and the `kNoStroke` bit for a repeated space or line feed. The `kUntreatedMarker` part of `kNoStroke` depends only on `current`, so it copies over correctly.

Many rows leave the same finger and Shift: every byte without key data, and every key on the same finger with the same Shift. So I keep a short list of rows that were computed in full. For each new row I look for an earlier one with a matching finger, `shiftSlot` and `shiftHand`. If one exists, I memcpy that row. I then recompute the cell at `current == like`, which in the source row held like's own same-key and repeat-space facts. If `previous < 256`, I also recompute the cell at `current == previous`. For `kNoKey` there is no such cell, and `like` is always smaller than `previous`, so it is a real byte. A linear search through the saved rows is fine because the number of distinct finger and Shift shapes is small. Hashing the three fields would be more code for no clear gain.

I could instead cache whole tables per finger assignment, but that breaks as soon as the keys differ. I could also split the table into a before-independent part and a correction, but that would change the hot lookup in the evaluator. Copying rows keeps the table layout the evaluator reads exactly as it is.

Around this, the sample pass should reuse its walks. `KeyStreamWalk` moves to the header so that a workspace can own a vector of them. `startWalk` then resets a walk in place: it rebuilds the tables into the existing storage, restarts the evaluation and skip-pair states, drops the triples, and zero-fills the stroke count vectors. The existing `countSymbols` keeps its signature by creating a workspace and passing it to the new overload. Separately, the stroke side gains a single-pair `addKeyPairStroke`, which `addKeyPairStrokes` now calls for each pair.

The existing agreement test uses real layouts, which rarely exercise the shared rows where they differ. I will add a randomized test that builds many key tables with shared fingers and Shift and with some bytes lacking data. It will type streams that repeat space, line feed, the marker byte and a few random bytes in runs, and assert that `evaluateKeyStream` equals the reference evaluator on each round. That test covers the recomputed same-key and repeated-space cells, and the cells carried over from `like`.